The music page's lock test only checks that the input group goes grey, so it can't catch a lock bit that disables too much or too little. I want a test that proves the music volume bit locks only that group. It should cover both states of the lock flag. No other status bit should lock anything on the page.

The existing test on this page only asserts that groupBox_3 becomes enabled or disabled. It says nothing about the mode buttons or the two gain groups, or about what happens when other bits are set. The neighbouring pages are gaining exhaustive checks. They snapshot the live input controls with liveInputControls before connecting, apply a status through connectWithStatus or by reconnecting after setLockBytes, and then call verifyLockTakesExactly with the expected locked names. Doing the same here keeps the suites consistent. It also catches over-locking, which a single isEnabled check misses.

The data table needs three rows. One has the lock flag on and only group B bit 0 set. One has the flag clear with the same bit, and I expect groupBox_3 to be locked here too, since on this page the lock flag is not supposed to matter. The last sets every other bit (01FFFEFF) and expects nothing locked. If the flag-clear row fails, the page logic probably ignores the bit without the flag, and that needs a look. The test pins down that the music volume bit, and only that bit, disables exactly groupBox_3.